In the wallet transaction history, when reading a further page fails, the list looks as if it has simply ended, because nothing tells the user. The notifications inbox already replaces "Load more" with a failure line that has Retry. The history should do the same, so that a failure never passes for the end of the list.

NotificationsScreen builds the end of its list by hand. It makes a flat "Load more" button with a busy label and a staleLine named "inboxMore", then render() toggles the visibility, busy state, enabled state and failure text of both. WalletTransactionsScreen builds its own m_moreRow. Its doLoadMore swallows exceptions and does nothing when no answer comes back, so a failed page leaves only the button. Rather than copy the inbox's wiring into the wallet screen, I'm pulling it into a LoadMoreRow widget beside LoadPane. It takes an object-name prefix so the inbox keeps "inboxLoadMore" and "inboxMoreStale…", and a single showState(more, busy, failed) call replaces the scattered toggles.

In showState, the row hides when no further pages exist, and the line shows only when more pages exist and a failure is present. When the button and Retry swap places, the focus should move with them. Otherwise a keyboard user who pressed "Load more" loses their place. The wallet screen still needs m_moreError, cleared at the start of each load and load-more. It is set to ApiCall::kUnreachable when the request throws, and to "Could not load more transactions." when the request returns nothing. Tests should pin down which of the button and line is visible in each state, the object names, that focus passes between them, and that the rows already loaded stay on screen after a failure.